Debug dumps such as the TextureUploadTracker's JSON and binary captures, the TMEM dump and the shader text dump each open their own std::ofstream. When a write fails partway or the file can't be opened, the failure is silently ignored and a truncated or empty file may be left behind. These writes should all go through the project's single file-writing path, so dumps behave the same way and are handled consistently.

Right now writeJson and writeBinary in the upload tracker each build an std::ofstream with trunc, check only that it opened, and stream the data. Nothing is checked after the write. The debugger panels do the same inline for the TMEM dump and the shader dump, and those don't even check the open. So each call site has its own ad hoc behaviour. There is already vesk::write_file in common/file_helpers.h, and I'll route every one of these writes through it. That means serialising the JSON to a string first (dump(4) plus the trailing newline) and passing the bytes and size. The binary case then becomes a single call.

I'm not adding error reporting at each site. What write_file does on failure, and whether it writes through a temporary file, still needs a look in the helper itself. The fstream includes can go from these files. A test should check that the bytes on disk match exactly, including the JSON's trailing newline, for text and binary alike.